The test helper that creates a throwaway database on the test server always makes it with the server's defaults. A test needs to make databases with specific locale settings, for example one that sorts text by character code and one that sorts by a language's rules. That test must confirm that the name search asks the server how text is ordered and picks the right form.

The TestServerDatabase constructor takes no arguments today. It builds a unique name from the process id and a serial number, drops any leftover database of that name, and issues a bare "CREATE DATABASE name". The new test of how text order is read from the server needs two databases. One is created with TEMPLATE template0 LOCALE 'C.UTF-8'. The other uses an ICU locale provider with ICU_LOCALE 'en-US'. Neither can be made unless the caller can pass extra clauses to CREATE DATABASE.

The smallest change is an options string with an empty default, appended after the name. Existing callers keep working unchanged, apart from a trailing space in the statement, which the server ignores. I am making the constructor explicit, since a one-argument constructor should not silently convert from a QString. If the server rejects the options, for instance where ICU is not available, m_ready is false. The test then skips the language-order check instead of failing. The test covers three things: a 'C.UTF-8' database reports code order, an ICU-provider database reports otherwise, and the file engine always reports code order.